Highlighting many short code blocks costs more than it should, because each block gets a tokenizer of its own and each tokenizer pays setup work sized for long texts. Every new tokenizer looks the "root" state up by name again, starts with a large token batch, and re-splits staged tokens on line feeds even when they contain none. Per-block overhead should drop so that documents with many small snippets highlight quickly, with the same output as before.

Right now the Tokenizer constructor searches `lexer->states` for the root name every time, and the lexer is shared across tokenizers, so this is the same lookup repeated once per code block. I want the lexer to answer it once: a `root_state()` accessor on RegexLexer, guarded by a `Util::Once` with mutable cached members, since the lexer is const and probably shared between threads. The catch is that `states` must be set before the first call, or a null root gets cached forever; I'll note that in the header. A missing root still has to give null, so the tokenizer keeps failing at its first step by name, as before. grow_stage sizes the first batch at `2 * kBatchTokens`, which is wasteful for a few-line block, so it should start at 16 and keep doubling from there. split_lines copies everything from `from` to `staged_` into `found_` and rebuilds it. Tokens before the first one that holds a line feed are unchanged anyway, so I'll skip past them and return early when none has a line feed.

A test should check that the token output is the same for short and long inputs and for lexers with and without a root state. It should also cover line feeds at batch edges, and check that many tokenizers made from one lexer all get the same root.